The rule that a control drawn as clickable must actually do something, that only the input box takes typing, and that every box a screen reader lands in has a name is checked only by a runtime test. A bad table row therefore still builds and is caught only when the tests run. I want this rule enforced while the layout tables compile, like the other table rules. A broken row should then fail the build in every front end at once.

The tables already prove several things at compile time through static_asserts. Each control stands inside its panel with no foreign controls around it (firstRowBreaking with standsInItsPlace). It covers nothing it should not. Every call and cell is reached exactly once. The clickable-versus-does rule is different. It lives in the tests as a gtest loop over windows(). That loop compares the kind against does.what, ties Input to Type, and requires a non-empty accessible name on Text and Input. I want that rule as one more constexpr predicate over a row, built like standsInItsPlace from at(w, r) and the kVerb/kClick/kButton kinds and the Doing values. Then firstRowBreaking can report the first row that breaks it.

The predicate has three conditions. A row is clickable exactly when it does something other than Nothing and other than Type. It is kInput exactly when it types. If it is kText or kInput, accessible is not empty. Folding all three into one predicate gives one assert message covering all of them. The test loop also checked the result of click() against a fresh Game. That needs a live game and cannot be constexpr. The remaining test file should probably keep that part, or I should check it is covered elsewhere. Its header comment should say the tables now check clickability as they compile.